Choosing Page Setup from a document currently does nothing: no dialog appears and the document's margins never change. The application should show the real page setup dialog so users can adjust margins, while headless runs and scripted tests keep their current behaviour.

Today InitInstance logs its steps and builds the document template, but nothing registers the windowed page setup dialog. The documents ask for a PageSetupDialog, probably through its Create factory. With no factory installed they get the plain PageSetupDialog, which has no window, builds no controls and answers Cancel from RunModal. The user sees nothing, and the default margins of 0.4 stay as they are. I'll call the view's installer, CPageSetup::Install, from the application right before the document template is created. That way the hook is in place before any document exists, including one opened from the command line.

I won't have the document construct the view dialog directly. That would tie the document layer to the view and remove the seam that lets headless runs and scripted tests answer in the dialog's place. A test should check that after startup a page setup request reaches the view's dialog rather than the plain Cancel one. It should also check that a scripted factory installed by a test still takes precedence. Whether Install overwrites a factory set earlier still needs a look.